When the output path is a symlink whose target does not exist yet, writing the PDF replaces the link with a plain file instead of creating the file the link points to. The PDF should land at the link's target and the link should stay, as it already does when the target exists.

Today `JobFile::Open` resolves the destination with `weakly_canonical`, creates a temp file beside the result and renames it over. For a dangling link, `weakly_canonical` only canonicalises the prefix that exists. The link itself does not count as existing, so the link's own path comes back unchanged. The rename then lands on the link and removes it.

I will follow the links myself with `symlink_status` and `read_symlink`. A relative link target is resolved against the link's parent directory. Only after that do I apply `weakly_canonical` to the end of the chain, which handles directory links along the way. The walk stops after 40 hops, so a loop of links stops where it is and the later open reports the error. On a `read_symlink` error I break and keep the path reached so far.

This helper goes next to `OutputRefusal` so `JobFile` can call it. The test table needs a dangling link whose target is a new file in another directory. The run should exit 0, and probably the test should also check that the file appears at the target and the link survives.